Screen readers get nothing useful from the windows this toolkit draws itself. Asked about such a window, it answers like any bare window, so the control's name, role and state are missing. Changes to a control's caption, hint or enabled state are never announced. Separately, a form needs keyboard shortcuts that work whichever child has the focus, including native controls such as a list box. That means the form-level key handling must know which modifier keys are held with each key press. Both gaps matter for users who rely on assistive technology or on the keyboard.

Today a WindowPeer handles many messages in HandleCommon but not WM_GETOBJECT, so that request falls through to the default procedure. For our own, non-native windows, the system then supplies a generic client object that knows nothing about the ui::Control behind it. There is also no way for the core to tell the window that something accessible changed, although ControlPeer now declares AccessibleEvent for it. KeyShift, which reads Shift, Ctrl and Alt with GetKeyState, sits beside MouseShift as a file-local helper, probably in the unnamed namespace. Nothing outside this file can use it.

For WM_GETOBJECT I answer only when three things hold: the window is not native, the request is for OBJID_CLIENT, and the control actually has its own accessible description (HasOwnAccessible). Native controls already answer correctly through their own window procedure, and other object ids such as the window frame should keep their default answers. I compare lParam cast to LONG, because OBJID_CLIENT is a negative constant and the system passes it sign-truncated in a pointer-sized lParam. A plain comparison would probably miss on 64-bit builds. If AnswerClientObject yields 0, I report the message as not handled so the default handling still runs instead of returning an empty answer. The helpers themselves live in the new control_accessible header.

The AccessibleEvent override forwards to RaiseAccessibleEvent, but only once hwnd_ exists. Control::SetEnabled, SetCaption and SetHint now report changes, and they can run before the window is created. For the shortcut table, I move KeyShift out of the local helpers, give it external linkage, and declare it in the peer header. FormPeer::PreTranslate can then pass the live modifier state to Form::HandleShortcut. The alternative would be to copy the GetKeyState logic into the form peer, but that would leave two readings of the same keys to drift apart. I leave MouseShift as it is, since it derives its modifiers from wParam and only Alt from the keyboard.

A test should focus a native list box, post key-downs for F5, Ctrl+A and Escape, and check that each bound action runs once. A plain 'A' should stay with the list. A second test should cover an accessible query. For an own window whose control describes itself, OBJID_CLIENT should return a non-zero result. For native windows, other object ids, and controls without their own description, default behaviour should remain.